Starting the external tool still does real work in the child between fork and exec: it builds the argument list, formats an error message and allocates memory. If the tool cannot be run, the caller sees only an exit status of 127 and a message mixed into the captured output. Starting the child should allocate nothing in the child, and a tool that cannot be run should come back as a clear start failure.

Right now forkWatchedChild blocks SIGINT and forks, then records the pid for the handler. In the child it resets SIGINT to its default and restores the mask. After that, execTool dup2s the pipe onto stdout and stderr and builds a std::vector of argv pointers, then calls execv. If execv fails, it concatenates a std::string and exits with 127. Allocating after fork is risky: if the process has other threads, the malloc lock may be held at that moment. It also means a tool that cannot be run looks like an ordinary run that failed. I could build argv before the fork. But the error path would still be messy, so I would rather hand the whole job to posix_spawn.

With posix_spawn, file actions dup2 the output onto stdout and stderr. The attributes set the child's mask back to the old one and reset SIGINT to its default. SIGINT stays blocked around the call until g_child is set, so the handler never misses the pid. The spawn error is returned through a reference parameter, and the pid is -1 on failure. On that path g_child is left alone and the mask is still restored. Observer::run now builds argv itself, reports strerror(error) rather than errno, and closes both pipe ends. Some platforms probably still report a failed exec as exit 127, so the error message should not be the only check. Tests should cover: a tool that cannot be run gives a "cannot start" failure; both stdout and stderr are captured; and an interrupt still reaches the child.